Saving a file that is opened through a symbolic link replaces the link with an ordinary file. The file the link points to keeps its old text, and the link is lost. A save through a link should write into the target file and leave the link in place.

WriteFileAtomically writes the bytes to a temporary named after fileName plus the process id and ".tmp". It copies the permissions of whatever fs::status reports for fileName, then renames the temporary onto fileName. fs::status follows links, so the permissions come from the target. rename, however, replaces the directory entry itself. When fileName is a symlink, the link is overwritten by a regular file and the real file is never touched. My fix is to resolve the link first: if fs::is_symlink says the name is a link, I use fs::canonical to get the target path. The temporary is then built next to the target, so the rename stays within one directory and most likely on one filesystem. The permission lookup and the rename both use that target too.

If canonical fails, for example on a dangling link, I fall back to the name as given and keep the old behaviour. I prefer this over refusing the save. The test should create a link to an existing file and save through it. It should then check that the link is still a symlink, that the target holds the new text, and that the directory holds only the two entries with no leftover temporary.